Other code and the tests reach straight into the port panel's list and button fields to pick a port, type settings and read whether the port is open. The panel needs a proper way to do these things: pick a port as the user would, tell whether it shows the port open, say when the port choice changes, and take a found address and line settings, reopening an open port with them. Then its controls can stay internal.

Today PortPanel declares its controls (portList, baudList, openCloseButton, lamp and the rest) in the public section, so helpers like OpenPortAsUser set the port list's text, call onPortPicked, and compare the button caption to kCloseCaption. A search result that wants to hand its address and line settings to the panel would have to do the same. I want those pointers private and the handful of real operations public. pickPort sets "comN" as the current text and runs onPortPicked, just as a user pick does. shownOpen compares the button text to kCloseCaption. A portChoiceChanged signal, wired to the list's currentTextChanged, reports any change to the port text. The tests switch to finding controls by object name, which the header comment already says matches the screen's control names.

useSettings is the main new piece. The lists are editable, so a value found with findText (MatchFixedString) is chosen by index and the list shows its item. A value with no item goes in as edit text. The parity char becomes a one-letter string. A port takes its settings only when it opens, so if port_ is open I click close and then open through onOpenCloseClicked. That keeps the caption, lamp and signals consistent. If the close leaves the port open, I don't click again, since that would run the close path a second time. A closed port stays closed. Tests should pin down that an open port ends with the new settings string, a closed one is not opened, and an unlisted address appears as typed text.